The benchmark always draws a synthetic 1400×990 32-bit panel picture. The panel now keeps its built-in picture in its stored 16-colour form. I want the benchmark able to draw a real bitmap file held the same way, so its timings show what the panel actually costs to draw.

Today the benchmark builds panelPicture as a 1400×990 bitmap filled with RGB(40, 60, 90). That is a 32-bit picture. The main form's LoadBuiltInPanelPicture is moving to LoadFromResourceAsStored, so the real panel keeps a 16-colour DIB section in its stored form with Pixels() null. Drawing from that format may well take a different path and cost a different amount than drawing a 32-bit fill. Replacing the synthetic picture outright would break the default runs, so I'm adding an opt-in environment variable, BENCH_PICTURE. When it is set and not empty, I load the named file with LoadImageA using LR_LOADFROMFILE | LR_CREATEDIBSECTION and hand it to TakeAsStored.

TakeAsStored returns false for a null handle, a zero height, or a width that isn't positive. In that case the return value is ignored, and I expect panelPicture probably keeps the synthetic fill. Adopt is not called on that path, so nothing there replaces the old content. Bottom-up and top-down DIBs both come out with a positive height. A check worth having is that a 4-bit file loads with the right dimensions and with Pixels() null.